Scaled drawing through Image::drawScaled allocates memory on every call. It builds a fresh column table and a fresh copy of the source row each time, and it copies every source row before reading it, even when the source is a different image. A zoomed present that scales the whole screen every frame therefore allocates and copies on every frame for no benefit. Scaled copies should allocate nothing in steady state and copy a row only when an image enlarges an area of itself. The output, including transparent-colour handling and in-place enlargement, must not change.

Right now drawScaled builds a std::vector<int> of source columns sized to width_ and a std::vector<uint8_t> of source.stride bytes on every call. It walks the target rows from last to first, memcpy's the chosen source row into that buffer, and hands it to scaleRow. scaleRow reads the key, sets a keyed flag, and tests that flag for every pixel. The row copy exists only so an image can enlarge part of itself without reading pixels it has already overwritten. Every other case pays for the copy anyway, and both vectors go to the heap once per frame during a zoomed present.

For the allocations, I could have the caller pass in buffers, or hang them on Image as members. Buffers from the caller would change the public signature. Members would make a const source grow state and would tie the buffers to one image. I'll keep the buffers in a thread_local struct that scaleScratch() returns. It resizes but never shrinks, so once the largest width and stride have been seen, later calls don't allocate. Because the struct is per thread, concurrent drawScaled calls on different threads can't share a buffer. scaleRow will take a raw int pointer and a count in place of the vector, so the storage behind it doesn't matter.

For the copy, I'll check whether &source == this. Only then do I resize the row scratch and memcpy into it. Otherwise I read straight from source.getPixelAddress(0, sy). The last-to-first row order stays, because in-place enlargement still depends on it. The copy covers a single row, since rows below have already been written by the time an earlier row is read. The thing to watch is a re-entrant call on the same thread. Nothing inside drawScaled calls back into itself, so the shared scratch is fine. I'll also move the key check out of the pixel loop in scaleRow, so the unkeyed path is a plain indexed copy. The keyed path skips pixels equal to Pixel(key), the same as before.

Edge cases: when the scratch size is zero the early returns already cover it. They sit above this code, and I should confirm that width_ is positive by the time the columns are filled. A later call with a smaller width uses only the first width_ entries of a longer table, which is correct because count is passed explicitly. Two different Image objects that share pixel memory wouldn't be caught by the pointer comparison. I'll probably leave that alone, but it's worth checking whether images can alias each other's buffers anywhere in the project.

Tests should cover several cases. A scaled copy between two images should match a reference nearest-neighbour result at 16 and 32 bits, both with and without a transparent colour. An in-place enlargement of a subregion should match the result of scaling from a separate copy. A large scale followed by a smaller one should give correct output for the second call, so no stale columns leak through. If the project has an allocation counter, it could also check that repeated same-size calls allocate nothing.